The widget tests for the Math window reach into the window's private state. The window declares the test class a friend so the test can plant a chosen problem and preset the correct and incorrect counts. The Month test does the same with its term. This ties the tests to how the windows are built rather than to what a user sees and does. The friend declarations should go, and every check should work only through the visible controls: reading the problem from the screen, typing answers and pressing Enter, so the windows' private state stays private.

Today TestMath::setProblem writes intNum1 and intNum2 directly, using Integer::from, and then rewrites lblNum1 and lblNum2 so the screen matches. That is possible only because the window names TestMath a friend. countsGoPast16Bits goes further and sets intCorrect and intIncorrect to 32767 before answering. None of this is something a child at the keyboard could do. Once the friend line is dropped from the window class, all of it stops compiling. TestMonth has the same habit with intTerm and ui.optTerm, and it gets the same treatment.

I can't choose the numbers any more, so the test has to read them. I'll replace setProblem with expectedAnswer. It reads lblNum1 and lblNum2 as integers and subtracts when optSub is checked, otherwise it adds, which is how a child works the problem out from what is shown. Every flow test then types the expected answer, or the expected answer plus one when it wants a wrong one. incorrectAnswerFlow can no longer compare the labels with "4" and "3". Instead it captures their text once the first correct answer has produced a new problem, and checks that the same problem is still there after "Try again."

The answers table has to change shape too. Its rows picked their own operands, to show things like "12abc" reading as 12, "&HC" as 12, 2.5 rounding to 2 and 4.5 to 4. Those rows test how text becomes a number and how a number rounds. That belongs to the runtime's own tests, and without control of the operands they can't be built here anyway. I'll keep only what the window itself decides. The typed column becomes a template where %1 is the answer and %2 is one more. Rows cover the sum, the difference, a wrong sum, and "%1.4", which rounds down to the answer under any rounding rule. Empty text reads as 0, which probably no sum can be. The overflow cases stay: 32768, -40000, 1e400 and a thousand nines. They don't depend on the operands. badInput simply drops its setProblem call, since it checks that one of the two counts moved and that the window stays open.

The 16-bit count is the awkward case. The only honest way to reach 32768 correct is to answer 32768 problems. I'll loop with setText and a direct Return key click, not the answer helper, because a correct answer opens no box and the helper's modal watching would only slow things down. Driving the incorrect count as high isn't practical, because every wrong answer opens a modal box. So after the loop I'll give one wrong answer and check that the correct count stays at 32768, rather than checking lblIncorrect at 32768. If a problem in the loop were answered wrongly, a modal would block the loop, so expectedAnswer has to match the window's arithmetic exactly.

While I'm in layout_data, the struct table and the loop over QTest::newRow are copied in each test. I'll move them into the shared base as a Placement row type and an addPlacements helper. Math and Month then just list their rows. The column names stay the same, so verifyPlacement still finds its data.

For Month, the term button group can be found by its object name through findChild, and the term itself shows up in the payment. Calculating 10,000 at the default 9.00% should give the five-year figure, and the access-key test can check which optTerm radio button is checked. The tests should pin down that answers are judged against the problem on screen, that a wrong answer keeps the problem and selects the text, and that the correct count runs past 32767.